In the barcode entry window ("Ввод штриховых кодов"), some of the text is hard or impossible to read. The window background is navy. Only the bold barcode label is set to white text, so the other labels, such as "Текущий штриховой код:" and "Запомнить штрих-код", keep the default dark text on navy. The result label is painted red or yellow after a reply, and its text colour is not chosen for those backgrounds. Every label should clearly stand out from the colour behind it, both before a reply and when the result shows red or yellow. The navy window should stay as it is.

Right now TVV_shk sets QPalette::Window to navy (0, 0, 128) on the whole dialog and fills its background. Only Label1 gets a palette with white WindowText. The other labels inherit the dialog's palette, so they draw the style's default WindowText, which is probably dark, on navy. Label3 fills its own background, and the test's ResultColour() shows it turning red or yellow. Its text colour comes from whatever the palette gives by default, so nothing guarantees contrast there either.

Patching labels one by one left the other labels with the default text, so I set white WindowText on the navy palette itself. Every child label then inherits light text, and I can drop the special case for Label1. Label3 is the one label that stands on a light ground, so it gets its own palette with black WindowText. Black on yellow is clearly readable. Red is darker, so I will rely on the contrast check rather than guess whether black is enough on it. The Window colour stays navy.

The test needs to cover every non-empty label, not a fixed list. I will collect them with findChildren<QLabel*>. For each label, the ground is its own Window colour when autoFillBackground is on, and otherwise the dialog's Window colour. I compute the WCAG contrast ratio from relative luminance and require at least 4.5 for both the Active and Inactive groups, since a colour set only for Active would leave the label unreadable when the window loses focus. I run the check three times: before any reply, after a Tick that yields red, and after putting the scanned code into StringGrid1 so the result turns yellow. Finally I assert that the window is still navy, so the fix cannot pass by changing the background.